Today the drawn-element reader only picks up url() references in fill, stroke, markers, mask, clip path and filter. It misses values the renderer also follows, such as `inherit`, context-fill and context-stroke, and lists of filters. On crafted documents the reader's own work is unbounded. The element count should follow what the renderer actually draws, and the reading should give up once the cap is passed.

Right now svg_drawn_elements(doc) reads only url() names out of presentation attributes, style attributes and style sheets. Each property then points at a single written element, or at kXmlNone. That model can't express several things. A filter list may name one element twice. A marker or `use` can paint with the context's fill or stroke. A non-inherited property can still be set to `inherit`. So the count svg_element_count returns can come out lower than what the renderer draws.

I'm moving the property-value reading into a shared style module, svg_style.h, and putting the CSS text helpers in css_text.h so the sanitizer and the reader tokenize the same way. Each reference becomes a set of targets, kept once per set so that unions and context resolution stay cheap. Because that work can grow, the function takes `max`. Past svg_count_looks(max) it stops and leaves the result unfinished, which still sends the count over the cap. The fuzzer has to pass kMaxSvgElements at both call sites. Tests should cover three things: a repeated filter in a list, context-fill through a marker, and `inherit` on a mask.